The hand clap's burst-gain table always covers a fixed number of samples, so its span depends on the sample rate (half a second at 96 kHz, over a second at 44.1 kHz). It should cover half a second at any rate up to 96 kHz, and tests should know how much is tabulated.

Today setSampleRate fills gainTable_ for exactly kTabulatedSteps (48000) samples at every rate. That sizing is really meant as a time span, half a second after a trigger, when the last burst has long faded. At 44.1 kHz, though, the loop runs past a full second of gain that needs no precomputing, and the header comment has to explain the uneven span. I will add kTabulatedSeconds at 0.5 and fill min(kTabulatedSteps, kTabulatedSeconds × sampleRate) entries, truncated to int. That keeps kTabulatedSteps as the array's capacity, so rates above 96 kHz are capped rather than overrunning the table. I will rewrite the comment to state the span in seconds.

Because the length now varies, outside code can no longer assume kTabulatedSteps entries. A small tabulatedSteps() accessor returns tabulated_. BurstGainEqualsTheFormula should switch its exact-versus-1e-15 threshold to clap.tabulatedSteps(), so it checks that the table is bit-exact across its real span at every rate. It should also check that the computed path beyond the table stays within tolerance.